On the NES profile, the source list shows every connected gamepad, and an entry counts as the player's when its GUID matches. Two pads of the same model share a GUID, so both entries look chosen at once. Only the pad the player actually picked should read as chosen. Also, the shared-key lookup on the disc console's keyboard table should return an empty string when given an out-of-range player, input or slot.

Today draw_source_selectables decides which NES entry is selected inline. The test is that the source is a gamepad, both GUIDs are non-empty, and they are equal. Identical controllers share a GUID, so every twin lights up. The settings already keep a per-player pad_slot, which is the instance id + 1 of the chosen pad. That slot tells the twins apart. I'll pull the decision into a declared helper, nes_source_selected, so it can be tested without drawing. It returns false for an out-of-range player or a player not on a pad. When the slot is nonzero it compares the slot to pad.instance_id + 1, widening both sides to 64 bits. Only when the slot is 0 does it fall back to the GUID. A slot that matches no connected pad selects nothing, and it does not fall back to the GUID. The entries also move to text_selectable, so names with "##" show whole.

A test should build the NES profile with two "Twin" pads sharing a GUID plus one other pad. It should cover: slot picks the second twin, slot beats GUID, a stale slot selects nothing, no slot falls back to GUID, an empty GUID selects nothing, and a keyboard player selects nothing. It should also click the second twin and check pad_slot becomes 7 and only that twin reads as chosen. Separately, the psx_shared_with comment should state the empty result for out-of-range arguments. Whether the function actually guards those ranges still needs a look.